The payroll command's help text does not mention the warning behaviour or the refusal options. It says nothing about what gets reported on standard error, and it does not name --strict or --expect-total. Someone running `payroll --help` cannot find out that they can make a doubtful register fail. The usage line and the explanation below it should name both options and describe the warnings and what a refusal does.

Today the usage line of the payroll CliCommand lists only ROWS.txt, --number, --date, --month and --year. The description ends at "and prints its path." The command now checks the rows and accepts --strict and --expect-total, but the help hides this. The new test helpNamesTheWarningOptions checks that each option appears in the first line of `--help` output and again somewhere after that first newline. The same test covers clients with --strict and verify with --strict and --json, and the clients usage text already has the same treatment. Verify's text probably still needs a look.

I'll add "[--strict] [--expect-total AMOUNT]" to the usage string, splitting it across two literals so the line stays readable. Below the existing paragraph I'll describe the warnings. They have the form "warning: line N: ..." on stderr, N is the line in the file, and the file is still written. They cover a card number that isn't 16 digits or fails its check digit, a card on two rows, amounts of zero or below zero, and amounts above ten times the median, the last only when there are five rows or more. I'll note that --expect-total also takes the =AMOUNT form and refuses on any difference, even a tiyin. A refusal writes nothing and exits 1. I'll keep the wording in step with the clients text so the commands read alike.